The test host header's formatting has drifted from what the project's formatter produces. Trailing comments on neighbouring declarations, such as the null_text/number/empty factories and the messages_in/folder_of queries, no longer line up. The wrapped Invoke declaration also breaks at a different point than the formatter chooses. Reformat the header so a formatter run leaves it untouched, matching the other sources being reformatted alongside it, with no change to behaviour.

The header declares host_item with three static factories, null_text, number and empty, each followed by a trailing comment naming the VARIANT type it produces. Because number is the longer declaration, its comment sits farther right than the other two, so the column is ragged. The same thing happens in the memory_host query block: messages_in's comment ends up one column left of folder_of's. The dispatch class's Invoke declaration wraps after params, while the column limit the formatter uses evidently allows VARIANT* result to stay on the first line. The other sources reformatted with it show that same wrap point.

I will apply exactly what the formatter would emit. That means padding the shorter declarations so the trailing comments align, and moving the Invoke break to just before EXCEPINFO* excepinfo, keeping the continuation aligned under the opening parenthesis. I would rather not edit the comments or reorder declarations by hand to avoid the alignment question. The point is that a future formatter pass produces no churn, and any hand choice that differs from the formatter's would simply be undone.

Nothing semantic moves. Signatures, the override specifiers and comment text all stay as they are. The other reformatted files are being updated in the same pass, so all of them should be checked against one formatter run. No new test is needed. The existing suite should still build and pass, and re-running the formatter over the header should report no differences.